The tests cover symmetry operations written with letters, but not the superspace tables' form with numbered coordinates x1 to x6, blanks after commas and between terms, and signs written before each coordinate. They also cover a pure-translation generator only where it doubles the group, never one of order three such as the rhombohedral centring in a primitive setting. I want tests that pin both down: numbered and lettered forms decode identically, bad names are refused with clear messages, and closure honours the translation's true order.

In `parsefield` a term starts with an optional sign followed by blanks. Without a sign it is refused if another term came before it. A letter from `kLetters` or an `x` with a digit names an axis. Digits outside 1 to 6 stop with "is no coordinate", and a second use of the same axis stops with "stands twice in one field". The `signed_term` flag is set but never read, so I can drop it. When the axis lies beyond the dimension n, the refusal now names the coordinate and the dimension for numbered names and keeps the old character message for single letters. That branch needs n below 6, so a six-dimensional test does not reach it.

For decoding, the strongest check is equivalence. I decode "-x2, x1 , x3+1/2, x4 - x1 + 1/4, x5, -x6" and the lettered "-y,x,z+1/2,t-x+1/4,u,-v", then require the same 36 rotation entries and the same six translations. I also spot-check row 3, where x1 carries -1 and x4 carries +1, so signs bind to the coordinate after them. Two failures go under `Quiet`: "x7" must give "incorrect symmetry operation" with "x7 is no coordinate" in the output, and "x1+x" must report "stands twice", because x and x1 are one axis.

For closure, the existing test only covers a translation that doubles the group. Closing "x+2/3,y+1/3,z+1/3,t,u,v" with the three-fold "-y,x-y,z,t,u,v" must give 9 operations, not 6. That means the pure translation has to be treated as an element of order three. `list_is_group()` confirms the result is closed. I should still check whether the closure code derives the order from the translation or assumes two.